When a user changes only the colour of a speaker who already has a custom name, the new colour is not reliably saved as a change to that stored speaker. It should be saved, and it should still be there after the transcription is reopened.

The test SpeakerOverridesAreMatchedBySpeaker already checks two things. Calling updateSpeakers again with the same speakers (Ann on 0, Cyd with #FF0000 on 2, plain speaker 3) saves no StoredSpeaker rows. After reopening, the loaded customName and colorHex match what was set. It never checks the case where only the colour changes on a speaker whose name stays the same. The change detection probably compares the name only, or treats an override as unchanged if its name matches. I still need to look at how updateSpeakers decides a row is dirty. The fix should be in that comparison: it should compare name and colour together per speaker id, not add a separate path just for colour.

For the test, I keep the existing no-op save returning zero total. Then I give Ann a colour of #00AA00 and leave the others unchanged. The save should report exactly one updated StoredSpeaker. That also shows the row is updated in place, and Cyd and speaker 3 stay untouched. After reopening, the expected map should show Ann with #00AA00, which proves the colour was actually stored.